A few lines in the open test for first-release files run past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. I want them broken the way the project's formatter would lay them out, with the test's behaviour and failure messages unchanged.

In FileOfTheFirstReleaseIsBroughtUpToDateInPlace, two statements are too long. One is the QSqlDatabase::addDatabase call that opens the "first release" connection with the QIBASE driver. The other is the ASSERT_TRUE inside the loop over setup SQL, which streams the statement and the driver's error text onto the same line as the exec call. Nothing is wrong with what they do. They just break the layout that the rest of the code follows, and I am rewrapping other long lines in the database and results code for the same reason.

The fix is layout only. I break the declaration after the equals sign and put the streamed failure message on a continuation line under the assertion. The operator<< chain still attaches to ASSERT_TRUE, so the message on failure stays the same. I could shorten the connection name or the literals instead, but the name "first release" is probably used again later to remove the connection, so I keep every token as it is. No test needs to change; the existing one should behave exactly as before.